The rasteriser's submission path keeps three batches: one being filled, one running on the pool, and one binned and waiting for that to finish. The waiting batch can be started from inside draw() as well as at submit, so it is hard to say when a given render target's work has actually run or which batch is live at any moment. I want a simpler double-buffered scheme, with at most one batch rasterising while the next is binned, and submit and flush easy to reason about. Rendered output must not change.

Today Impl holds batches[3] and three pointers: cur, inflight and pending. At submit time the parallel path calls launchPendingIfFree, then force-launches any pending batch after finishInflight ("one waits at most"). It then either parks the new batch as pending or launches it, and picks the next cur with freeBatch. draw() also calls launchPendingIfFree, so a pending batch can go to the pool in the middle of the next batch's binning. The serial path and flush go through finishAll, which drains both the in-flight and the pending batch. That means three places can start work and two places drain it.

The extra stage buys little. Batches rasterise strictly in order anyway, so the pending batch can only overlap binning, and the in-flight batch already gives that. What it costs is a third Binner and set of order and owner vectors, plus batches lagging two submits behind the caller, plus a launch that can happen from draw() on a path that otherwise only bins. I'm going to drop pending entirely and keep two batches. For a batch with work, submit calls finishInflight first, so at most one batch is running. Then it builds the owner table and starts the pool directly on b, sets inflight to b, and swaps cur to the other slot. With nothing in flight at that point, the separate launch, freeBatch, finishAll and launchPendingIfFree helpers go away, and so does the <utility> include for std::exchange.

Because submit now waits for the pool before touching anything, I can write reference and rasterNs into both batches there, not only into b. No tile job is reading either batch at that moment, so flipping reference mode or profiling between submits reaches both slots without racing a running job. It also means the slot that becomes cur next already carries the current settings.

The tile-ownership logic moves inline unchanged. A tile goes to the thread recorded in drawer if that index is below threads. Otherwise it goes to the checkerboard thread, (i % tilesX + i / tilesX) % threads. The stable sort by bin size, the busy check, and the serial fallback when threads <= 1 or busy < 2 all stay as they are. The serial fallback no longer needs finishAll, since finishInflight has already run at the top of the branch. flush becomes submit followed by finishInflight. The empty-bin branch that resets and releases b is left as it is. I should check that release doesn't depend on the batch in flight, because that branch does not wait for the pool.

The edge cases are few. cur alternates between batches[0] and batches[1], and it can never equal inflight after the swap, because inflight is b and cur is the other slot. The draw() piece-splitting still uses pool.drained() to choose between kFirstPieceEntries and kPieceEntries. Without pending, a flush there now waits on the in-flight batch before launching, which is the intended single-stage overlap. Any other code that referred to pending or finishAll needs to be updated; probably there is none outside this struct, but I'll search for them.

A test should render a chain of render targets in which a later pass samples an earlier target. It should do this with one thread and with several, and check that the output matches the reference path exactly. It should also check that after flush no batch is still in flight, and that toggling profiling or reference between submits takes effect on the next batch whichever slot it lands in.